The path-based rendering of single-line text builds its glyph outline inline, including a hand-rolled shear for synthetic italics. Other text painters probably need the same outline logic. That logic should live in one place, so synthetic italic looks identical everywhere and stops drifting between copies.

Today `SingleLineTextItem::paintAsPath` resolves a styled font through `resolveStyledFont`, which reports synthetic bold and italic. It then adds the text to a `QPainterPath` at the ascent baseline. When `syntheticItalic` is set, it applies a `QTransform` that translates to the ascent, shears by -0.3 horizontally and translates back. That baseline-anchored slant is exactly the kind of detail that gets copied and then diverges. I want a single helper, `glyphPath(text, font, syntheticItalic)`, that returns the finished outline. `paintAsPath` then just calls it and keeps its alignment shift and the rest unchanged. Once the transform work leaves this file, the `QTransform` include can go.

The helper has to reproduce the current geometry exactly: the origin at (0, ascent) taken from `QFontMetricsF` of the resolved font, and the shear pivoting on the baseline so glyphs lean without moving vertically. Other callers doing similar work still need a look so they can switch to the helper. A test should compare the helper's path bounds against the old inline result for plain text and for synthetic italic.